Listing marks, and drawing them on the grid, relies on the last loaded add-in's bookmarks to tell a hidden row or column from the one after it. With no add-in, or a mark whose bookmark is gone, a mark on a hidden line is reported at the wrong cell. Marks should land on their true cell regardless of add-in state.

Today FindMarks takes a list of bookmarked cells, built by BookmarkCells from the add-in's BMs. If a label sits within kCornerTolerance of one of those corners, it takes that cell. Otherwise LineAt binary-searches column lefts and row tops through RangeRef calls, bounded by kMaxColumns and kMaxRows. A hidden row or column starts at the same point as the next one, and the search keeps the last line whose start is at or before the position. So a mark on a hidden line falls onto its neighbour unless a bookmark happens to vouch for it. That goes wrong when LastAddin is null, or when a mark outlives its bookmark.

The host already knows which cell each object is anchored to, and that is what survives hiding. I would rather read that anchor than keep patching the geometry guesses. It also drops the add-in dependency and all the per-probe RangeRef calls. I still need to check that the sim's object info exposes the anchor cell. kCornerTolerance stays, now only to decide whether a mark has moved off its anchor's corner for the offCorner text. Both FindMarks overloads lose their anchors parameter, and BookmarkCells and CellAnchor go away. PrintMarks and PrintGrid call the simpler forms. Tests should cover several cases with no add-in loaded: a mark on a hidden row, a mark on a hidden column, a mark on the line right after a hidden one, and a mark nudged off its corner still reported as moved.